Some Jet queries that are translated to PostgreSQL return results that differ from what the same query gives on SQLite. First, adding, subtracting or multiplying two integer columns can overflow at 2^31 on PostgreSQL, while SQLite computes in 64 bits. Second, arithmetic where one operand is a literal Null should yield Null no matter what the other operand is. Third, a Format pattern with no date field at all, which is really a number format, is wrongly treated as a date pattern. The two engines should agree on all three, so that clients see the same values whichever backend they use.

Right now the arithmetic translator sends Add, Subtract and Multiply on two integer operands straight through infix. PostgreSQL keeps int4 + int4 as int4, so a sum of integer columns overflows once it passes 2^31, where SQLite would have widened to 64 bits. I plan to add a small wholeInfix helper. When both sides are integral by isIntegral, it casts the left operand to bigint and applies the operator, and PostgreSQL then promotes the right side. In every other case it falls back to infix. I cast only when both sides are integral so that floats and numerics keep their own typing, and I leave the date-difference and text-concatenation branches of Add and Subtract as they are. Divide, Power and Mod take their own paths and wholeInfix does not touch them.

A literal Null operand needs an early check. If either argument of Add, Subtract, Multiply or Divide has kind ExprKind::Null, I emit NULL directly. That keeps the date and text branches away from an untyped NULL, where they could pick the wrong function or fail because the type is ambiguous. Jet's rule is that arithmetic with Null gives Null, so this is correct in every case.

In toCharPattern, a pattern with only literals, for example "0.00", currently comes out as a to_char date pattern. I will track whether any date field was emitted and return std::nullopt when none was, so the caller can handle it as a number format. That caller path probably needs a look. Tests should pin down an integer sum past 2^31, Null plus a date or text operand, and a Format with a digits-only pattern. The comparison harness also needs to compare by column type, because an iif that mixes a number and text gives a text column on PostgreSQL.